When the concatenated output can't be written, for example because the disk fills up mid-run, the window's status line is misleading. It either reports that a file "kann nicht geöffnet werden" or does not say why the run failed. The user then looks for a problem with an input file when the real problem is the output.

A failed write should produce a status that names the output file, says it could not be written, and gives the system's cause. The user can then see at once that the disk is full or a size limit was hit. No partial output should be left under the output name.

As I understand the present behaviour, a failure during the run reaches the window through the concat thread's error record. A failure on the output is probably reported with the same "cannot be opened" wording that failed inputs get. The thread side needs a distinct error kind for a failed write, ceWriteFailed, with nFile 0 for the output. It also needs a new language text, "FEHLER: Datei [%1] kann nicht geschrieben werden !", followed by the system's reason in parentheses. That text must have entries for every language, so the language table grows by one and the window test's expectation for LanguageLastIndex moves from 76 to 77. The existing loop over LanguageTable already checks that the new entry has English and French text. I'll add a comment there to say the last entries are the damaged-input and failed-write texts.

To provoke a real write failure without filling a disk, I lower the process's file size limit with the FileSizeLimit test helper, set to 16 * 1024 bytes. The inputs are written large enough that the output should exceed that limit, so the write fails with EFBIG. The limit sits in its own scope that covers only the click on btnStart and the wait for IsBusy to clear, with a 30000 ms timeout. It is lifted before the assertions run, so the checks and the teardown are not themselves hit by it.

The expected status is built from std::strerror(EFBIG) through QString::fromLocal8Bit, so the test holds under any locale's message text. That requires cerrno and cstring. The test also pins down that nothing exists under the output name afterwards. The thread-level test covers the finer points: an older file under that name stays untouched and no temporary files are left behind.